The Jet 3 seed generator and the Jet 3 bank test each spell out the same "config" and "shiti" table layouts by hand. If one copy drifts from the other, the seed and the tests stop agreeing on the schema. Each layout should be defined once and shared by both.

The seed tool's main builds a jet4::Table named "config" with ksmode (Text), explaindate (DateTime) and title (Text), plus one row of mode, date value and bank title. It also builds an empty "shiti" table with eight typed columns, from id to explainid. The bank test declares the same two layouts word for word, and each file has its own using jet4::ColumnType. The duplication is the problem: a column change made in one place would silently diverge from the other.

I'll put two helpers in the jet3test support code, which both files probably already include since the test calls jet3test::writeJet3Database. One is bankConfig(ksmode, explaindate, title), returning the one-row config table. The other is emptyShiti(), returning the column list with no rows. I'm choosing these over one shared constant because the two callers use different titles, and both fill shiti with their own rows. The ColumnType aliases become unused and can go. The seed output and existing test results should not change, so the current tests act as the check.